Several integration tests wait on child processes with fixed timeouts. Examples are the slow-playlist link test's wait for the serve URL line and its SIGTERM stop. Those limits suit a normal build, but they can be too short under slower instrumented builds such as sanitizers, and then the tests fail spuriously. Their waits should stretch with the build's slowdown, the same way in every test.

In SlowPlaylistLink, the test starts a serve child and reads its first stdout line with a flat 10s limit. At the end it stops the child with SIGTERM, again under a flat 10s. A sanitizer build can be slow enough that startup or shutdown runs past those bounds, and the test then fails on timing alone. Elsewhere, one test scales a 30-second margin by hand from kSanitizerSlowdown. That works, but copying it at every wait spreads the arithmetic around. So I route every wait through one shared helper, test::scaledWait, from a common support header, and include that header here. The per-case assertion that the proxied fetch takes less than direct + 3s is a comparison between two measurements, not a wait, so I leave it alone for now. It probably deserves a look later.

The same treatment goes to the PlaylistConnections and VideoSwitch waits. NginxOrigin::stop also stops blocking forever in waitpid: it now kills with SIGKILL after a scaled deadline. The test should pin the fact that serve still prints its URL and exits 0 on SIGTERM within the scaled bound.